Saving a record whose service, user name, password or other info contains ":!" stores it as typed. Reading it back then splits the line at that ":!" and shifts the rest into the wrong fields. Varnlock should refuse such a field before storing anything, and say why.

A record line joins its five fields with ":!" and does not escape them. The header says a field holding ":!" is stored unchanged, and it says nothing about what happens on reading. The CSV import already refuses any field containing ":!", including the path. The main window and the command line's FieldBytes check only for characters Windows-1252 cannot hold, so ":!" gets through them. The path is the last field, so extra separators in a line read back can stay in it, and the path can keep them. I'll write one predicate, FitsRecordLine, that holds for the path or for text without the separator. All three entry points will use it, so they cannot drift apart. The CSV import will start accepting ":!" in a path.

The window and the command line will share a new message, SeparatorInFieldText, saying that nothing was stored. The CSV refusal keeps its own wording. The window runs the Windows-1252 check first and this one second. The command line checks the encoded bytes. ":!" is plain ASCII, so checking before or after encoding gives the same result. Tests should show three things. A ":!" in each non-path field is refused in the window, on the command line and in CSV, and nothing is written. A path containing ":!" is stored and reads back whole. A lone ":" or "!" still passes.